Every tick of the pick-up timer disturbs the views, even when there is nothing to take. That includes ticks where the only files present carry a busy marker or were already reported as damaged and have not changed. The timer should first learn cheaply whether a manual bookings or manual scan file is really waiting, and leave the views alone when none is.

Today TReportedFiles offers only ShouldReport and Forget. ShouldReport records a file's size and last write time and says true the first time it sees a given state. Nothing can ask whether a file was reported in its present state without also recording it. I split the size and time lookup into a FileState helper. Then I add a const IsReported that compares that state with the stored pair under the lock, which means FMutex has to become mutable. Reusing ShouldReport for the check would wrongly record files. On top of this, ManualExchangeFilesWaiting collects the ".mbn" files and the "MS"-prefixed ".scn" files in the directory. It returns true if any of them lacks a busy marker and is not reported in its current state. By default it uses ReportedExchangeFiles().

The timer code itself still needs a look so that it calls this before the ReadManualBookings and ReadManualScans tick. Tests should pin down three cases. A file under a busy marker does not count as waiting, and removing the marker makes it wait. A damaged file that was already reported does not count. Rewriting that damaged file makes it count again, because its size or time changes.